The tileset picture reader always draws metafiles (WMF and the like) under one fixed time limit, and a caller cannot choose another. Callers need to set how long a metafile may take to draw before it is refused, while existing callers keep today's limit.

At the moment, TilesetImageReader::read takes a path, an error string, an optional keep size and an optional pictureSize. When the file is a metafile it calls WmfRenderer::render with only the path and a reason string, so whatever time limit the renderer uses is fixed. I want the limit to be a parameter of read that is passed on to render. Its default is WmfRenderer::TimeLimitMs, so readWhole and every other existing caller behave as they do today.

That means including the renderer's header in this header, which couples the two a little more. I think that is acceptable because it keeps the default value in the renderer, in one place, and I don't need to copy the number here. I am adding the new argument last so that existing call sites still compile unchanged. WmfRenderer::render must accept a third argument, and that signature probably still needs to change or be checked. The header comment should say that a metafile which takes longer than the limit is refused. A test should show that a slow metafile read with a tiny limit fails with an error that names the file. It should also show that the same file still opens under the default limit.